A BMP with run-length (RLE) pixel data that has been cut off partway through still loads as if it were read successfully. The decoder simply stops where the bytes run out, and the user gets a partial picture with no error. Such files should fail with a "truncated" reason. Sound RLE files must keep loading even when one of their header size fields is wrong, which is common.

Today the reader takes the header's file-size field and discards it with a static_cast to void. The image data size is kept in imageDataSize_, but it only feeds the usual checks. For run-length kinds the data run to the end of the stream, and the decoders stop at their end code or at the end of the data. So a file cut off mid-codes looks the same as a sound one, and the remaining codes decode to a partial image. Neither size field alone is a reliable signal. The comments already say writers put bad file sizes in, some even below the pixel offset, and image data sizes are often wrong too.

I'll keep the file size in a new member, fileSize_. In ReadPixels, after PxCheckRaster, I'll fail with Truncated only when the kind isn't kRows and both fields reach past the stream's end: a nonzero imageDataSize_ greater than streamSize_ - dataPos_, and fileSize_ greater than streamSize_ - p0_. Requiring both keeps misreporting sound files readable. The tests should pin both sides of this. A cut RLE8 fixture should fail. The same fixture with its file size patched to the real length should still decode.